The BMP layout code, like the neighbouring DIB, JPEG and icon codec sources, does not follow the project's formatting style. Short guard clauses sprawl over two lines, and switch labels and include order are inconsistent. The code should be reformatted to match the house style so that reviews stay focused on real changes. Behaviour must not change.

In LayoutOf, every guard is split across two lines: a condition, then an indented throw or return. The checks are the under-2-byte NeedMoreData, the short BM header check against kFileHeaderSize, the bare-header return when IsBareHeaderSize matches, and the under-4-byte NeedMoreData. The codec files around it show the same target style. Short single-statement ifs sit on one line, case labels are indented inside switch, and standard headers come before project headers. So I apply that formatting here rather than inventing a different one, and I keep the braces-free form the file already uses.

This is purely cosmetic. The order of the checks, the conditions, the offsets read with bytes::Le32 and the "not a BMP file (no BM signature)" message all stay as they are. The important ordering is that the bare-header check needs at least 4 bytes before it runs, and the under-4 NeedMoreData comes after it. Existing tests should still pass unchanged. No new test is needed beyond confirming that the truncated-input and bad-signature cases behave the same.